The stator and double-cage pages of the input data form each build their row of slot sketches, with the option that picks each shape under it, by hand in near-identical code. The two copies have already drifted apart. The pages should share one layout and look consistent.

Right now `buildStatorPage` and `buildDoubleCagePage` each make a button group and a `QHBoxLayout`. Each then walks `EnumTable<...>::rows` alongside a local `constexpr Sketch` array. For every row it creates a `SketchView` at `kLargeSketch` minimum size and wraps it in a `SketchColumn` with the option from `makeOption`. The copies have drifted: only the double-cage row calls `addStretch(1)`, so the stator sketches spread out differently. I'll move the loop into a member template `sketchRow<E>`, parameterised on the shape enum and taking the sketches as an initializer list. That gives both pages the trailing stretch, which is a small visible change on the stator page. The template is only used inside the form's source file, so defining it there is fine.

The header then has to name `Sketch` in the declaration. So I'll include the slot sketch header, which probably also declares `SketchView` and lets the forward declaration go, and forward-declare `QHBoxLayout`. One edge case is that the helper advances the sketch iterator unchecked for each enum row. The caller must pass exactly as many sketches as the table has rows. A test should check that each page gets one sketch column per enum row, with the right option, all in one button group.